The Receipt Preview paces its paper redraw and its Commands-panel row refresh with two copies of the same hand-written timer logic. Each copy holds a single-shot timer, an elapsed clock and a stream-detection check. I want that pacing written once and shared, so both stay consistent and the preview is easier to read.

Today ReceiptPreview keeps a QTimer and a QElapsedTimer for each paced job. In paperFed it starts the timer only if it isn't active. The delay is kStreamRedrawMs when the last redraw was less than kStreamRedrawMs + kRedrawMs ago, otherwise kRedrawMs. The rows follow the same pattern with kRowsMs and kStreamRowsMs. redraw and refreshRows then stop the timer and restart the clock. The two copies differ only in their constants, their callback and the rows' extra Commands-visibility check, which invites drift. I'd rather pull this out into a small pacer object (RedrawPacer) than keep patching two inline expressions. The pacer is built with the quiet delay, the streaming delay and the callback. news() arms it, and caughtUp() stops it and marks the time.

The header drops the QTimer and QElapsedTimer members and includes in favour of two pacers. The constructor builds both pacers with lambdas calling redraw() and refreshRows(). The pacer has to keep the exact semantics. news() must not restart a running timer, so bytes arriving meanwhile are taken by the pending redraw. The first call, with no valid clock, must use the quiet delay. The streaming threshold must stay strictly "less than stream plus quiet". caughtUp() must run at the very top of the callback, as the stop-and-restart does today. Tests should pin down the first delay, a repeated news() not postponing the fire, and the switch to the longer delay while bytes keep streaming.